The main window has 18 top-level menu commands, and today they sit in a standard single-row menu bar. At the window's fixed width they do not all fit, so some are pushed into an overflow and the user cannot see them. Checkable commands also give no visible sign of whether they are on. The commands should wrap onto as many rows as needed, all inside the window, with the client area starting below the last row. A checked command should show a mark and an unchecked one none. The keyboard should still work as in a menu bar: F10, arrows, End and Enter.

At present BuildMenu takes QMainWindow::menuBar() and adds each setting from MenuSettings as a plain top-level action on it. It names each action from kMenuNames and makes it checkable where the setting has a check mark. A QMenuBar lays its top-level actions out on one row. When they overflow, it hides the rest behind an extension button. It also does not draw a check state on top-level items, so Silent1 being checked is visible only through the action's state, never on screen. The window's client width is fixed, and with 18 captions, the last one as long as "Disable 98 ME Auto Detect Drive", one row cannot hold them.

I could try to style QMenuBar or shorten the captions, but neither makes a single row wrap, and the captions come from the settings table. Instead I'll put in a small widget of my own, TWrappingMenuBar. It is built with kClientWidth and lays one QToolButton per action out in rows. It exposes AddCommand, RowCount and ButtonOf so tests can reach the buttons. I install it with setMenuWidget, so QMainWindow places the client area directly under it whatever height the rows take. The window keeps it in menuBar_ and returns it from MenuBar(). SetEnabled disables menuBar_ during a run, as it did the old bar.

Once the menu widget is not a QMenuBar, calling menuBar() is a trap. By Qt's documented behaviour it creates a new QMenuBar and installs it in place of the widget I set. So every caller has to move to MenuBar(). In the tests that means menuFromParameters and closeIsRefusedDuringARun. Any other callers in the project still need a look.

Caption fit depends on the font. I give the bar UiFont(11, false) to match the width of the design's menu font. In UiFont I put Liberation Sans, then Arimo, ahead of DejaVu Sans. These measure like Arial, so captions fit the rectangles they were laid out for. DejaVu runs wider and would overflow buttons.

Edge cases: hidden actions must have hidden buttons and take no room in the rows. A checked action's button needs an icon as its mark, and an unchecked one none, updated when the state toggles. Keyboard handling needs F10 to focus the first button, and Return to trigger the focused action. End must jump to the last visible command, and Right on the last must wrap round to the first.

The test should pin all of this in menuFromParameters. It checks that there is more than one row and that the bar width is 386. It checks that ClientArea's y is the bar's bottom plus one. For every action, the button's visibility must match the action's. For each visible action, the button must lie within the bar's rect and the caption's horizontalAdvance must not exceed the button width. Silent1's button must carry an icon, and the unchecked IgnoreAskingQuestions1 none. Finally the test shows and activates the window. It presses F10 and expects focus on the first button, and Return must produce "Silent now". End must reach the seventeenth-index action, and Right must come back to the first.